Data files are meant to be in code page 850. When someone opens one in a modern editor and saves it, the editor often stores it as UTF-8, sometimes with a byte order mark. Reading such a file today takes the UTF-8 bytes as code page 850 characters. Accented names and designations come out garbled, and a leading BOM corrupts the first line. The reader should recognise a file saved as UTF-8, with or without a BOM, and read its texts correctly. Characters that code page 850 lacks become '?'. Genuine code page 850 files must read exactly as before.

Right now ReadDataFileLines passes the raw lines straight to TFieldReader. It assumes everything is code page 850, so a UTF-8 file's multi-byte sequences become two to four wrong characters. A BOM is read as garbage at the start of the first line, before the block heading, so the file may even be reported as not a data file. DetectTextEncoding now works on a single string, so I need a decision for the whole file. Line breaks are ASCII, so no UTF-8 sequence can span two lines, and I can judge each line on its own and then combine the results.

The rule is this. A BOM on the first line means UTF-8 with BOM. Otherwise, any line that fails as UTF-8 and holds a byte of 0x80 or above proves code page 850, and I stop there. A pure-ASCII line gives no evidence either way, because DetectTextEncoding also reports it as Cp850. A BOM anywhere past the first line means the file is not a UTF-8 save, so I treat it as code page 850. Only when some line holds a valid multi-byte sequence and no line contradicts it do I convert. A cp850 file that happens to form valid UTF-8 on every line is the ambiguous case, and I accept that it will be converted.

I convert each line with Utf8ToCp850 and drop the first character of the first line when there was a BOM, since U+FEFF comes out as '?'. I expose the conversion as DataFileTextLines and document it in the header, because other readers may want it too. Tests should pin down several cases: ASCII-only files pass through unchanged, cp850 accents are kept, a UTF-8 file with and without BOM yields the same bytes as its cp850 twin, and a mixed file stays cp850.